When the program freezes the first column while the current cell, QTY, still holds typed text that the field refuses, the error is reported as it should be. But the grid then moves the cursor to NAME and leaves QTY's text behind. The typed text should stay pending in QTY's frozen cell, and that cell should keep the cursor, so the user can see and fix what was rejected. Typing more or pressing Escape afterwards must still write nothing into NAME. Separately, the Firebird editor tests repeat the same lookup-field setup by hand, and that should be shared.

Today the test TypedTextStaysWithItsColumnWhenColumnsChange pins down this sequence. NAME is added as a column. Home puts the cursor on QTY, which is now the first column, and text is typed there. The program then calls SetFrozenCols(1). The field takes the typed text as if the cell were being left. It refuses the text, so a second error naming QTY is reported. The test then expects SelectedField() to be NAME. That matches how the code behaves now: once the first column freezes, the grid treats QTY as a cell it cannot stay on and moves the cursor away. The rejected text has nowhere to live and is dropped.

I want a different outcome. A frozen column stops the keys from taking the cursor to QTY. It should not throw the user out of a cell whose text was just refused. The refused text should stay pending in QTY's frozen cell, and QTY should keep the cursor, much as a refused text keeps the cursor when the user tries to leave the cell. So the expectation becomes SelectedField() equal to QTY. I am keeping the error count of two and the check that the second error mentions QTY. The report is right; only where the cursor ends up changes.

The rest of the test still has to hold. The follow-up characters go to the inplace editor if it is visible and to the grid otherwise, and Escape goes to the inplace editor. Typing "ж" and pressing Escape must still leave NAME untouched, which is the bug the grid fuzz target found. With the cursor on QTY, Escape needs to restore the right text. That ties in with the grid side. RecordChanged now reloads the editor through a call that also makes the reloaded text the one Escape puts back, instead of only refreshing the contents. I still need to check that Escape in the frozen QTY cell behaves sensibly. The comment above this step also needs rewording to describe the new outcome, so it no longer says the text is dropped and NAME becomes current.

The mouse paths change alongside this. A click on a check or image column now asks whether the cell can be modified, not just whether the column can, and a double-click now asks it as well. That is probably because a frozen or otherwise unreachable cell should not be toggled either. This test does not cover those paths, but I should keep in mind that "cell" and "column" modifiability now differ.

The second part is test tidying. LookupTypeAheadLeavesTheLookupDataSetAlone and EveryWayOutOfTheCellWritesWhatItShows each build an fkLookup TStringField by hand. Each sets the name, size, lookup dataset, key fields, lookup key fields, result field and owning dataset. I will move that into a helper in a shared Firebird grid fixture header and include it here. The arguments are the dataset, field name, size, lookup dataset, key fields, lookup key fields and result field. The two call sites become single lines with the same values as before: REF_NAME on REF→LID→LNAME, and CITY on CITY_ID→CID→CNAME, both of size 20. A shared header lets other Firebird grid test files reuse it, rather than just a local function here.

What the tests should pin down is the changed expectation. After the freeze, QTY stays selected and its refused text is still reported. Keys typed afterwards and Escape must write nothing into NAME. The lookup tests should pass unchanged with the helper, which shows that the refactor builds exactly the same fields.